Posting a call to the user-interface thread can race with shutting dispatch down. A post that has already picked up the receiver can still hand its call to Qt after StopDispatch has deleted that receiver, so the event goes to a freed object. Every post that races shutdown should do one of two things: reach the receiver while it still exists, or be dropped cleanly without running.

Today gReceiver is a std::atomic. PostToUi loads it, builds the CallEvent, bumps gPosted and calls QCoreApplication::postEvent. StopDispatch exchanges the pointer for null and deletes the receiver. The atomic only makes each single access well formed. Nothing stops a poster from loading a non-null pointer, being preempted, and then posting to a receiver that StopDispatch has deleted in the meantime. The check and the use need to sit inside one critical section with the teardown. I could use a shared_ptr or reference counting instead, but the receiver's lifetime belongs to StartDispatch and StopDispatch, so a plain mutex around the pointer is simpler. A post then waits at most for another post, or for the swap in StopDispatch.

Two details matter. First, StopDispatch only swaps the pointer out under the lock and deletes the receiver after releasing it. Deleting the receiver discards its pending CallEvents, and their std::function destructors could call back into PostToUi. Second, for the same reason PostToUi builds the event as a unique_ptr before taking the lock. A dropped call is then destroyed after the lock is released, and gPosted counts only calls that really reach Qt. StartDispatch also sets the pointer under the lock. The header comment needs to say that posting can now wait briefly and that a post racing StopDispatch is either delivered or dropped unrun. A test should hammer PostToUi from several threads while StopDispatch runs, and check for no crash under a sanitizer, no runs after the stop, and that dropped functions are still destroyed.